The autopilot overshoots jumps when it arrives much faster than the racing line took off there. Today, within a few seconds of a jump, it keeps whatever speed it already has, so a fast bike clears the landing and crashes. It also does nothing to stop the throttle closing right at the lip, and that drops the nose in the air. The approach should cap the speed at roughly the line's take-off speed while there is still time. In the final second it should never brake, and it should keep driving forward. The existing tests have to pin both of these down.

Right now, autopilot_jump_approach does nothing until t_jump drops below 3. Then it blends throttle_factor toward 1, clamps the lean, and pulls target_speed toward a "keep" speed. That keep speed is the larger of the current speed and line_speed + 2. It has no upper bound. A bike that comes in at 55 with a line speed of 30 is told to hold 55 all the way to the lip, and it flies past the landing. The function also never learns what speed the line actually left the ground at. line_speed is only the path speed at the bike's current point.

My plan is to pass in a take_off_speed. ride() will compute it as the smaller of the absolute path speeds at jump - 1 and jump, and it will stay 0 when there is no jump. The keep floor becomes the smaller of line_speed and take_off_speed, plus 2. The "speed" side of keep gets +0.5, so the throttle stays partly open at the lip. When t_jump > 1, target_speed is capped at take_off_speed + 2, which makes the bike brake early while braking is still harmless. In the last second there is no cap, so it never brakes, because braking there pitches the bike forward. The cap goes after the blend so that it holds regardless of the weight w.

The existing unit test needs the extra argument. It should pin two cases. At 1.5 s out, 55 in against a take-off of 40, the target must be exactly 42. At 0.5 s out, w clamps to 1, so the target must be 55.5. While I'm in the test file, I'll put braces around the single-statement EXPECT inside the if in the start-sequence test. A streamed gtest macro in a braceless if is easy to misread and can trigger compiler warnings. In ride(), I also want to clamp the angle passed to tan() in the grip hold speed at 3π/8, so the tangent never blows up near π/2.